Today, when extended decoding is on, an escape that opens a control string (OSC, DCS, APC, PM, SOS) is reported only as a bare two-byte sequence. Its payload and terminator then get decoded as ordinary text. The whole string should be recognised and shown as one unit, with its payload echoed legibly, so users can see what it actually carries.

Right now `process_escape_sequence` sends FP, FE and FS sequences into the same branch, and that branch calls `report_two_byte_sequence` and then sets `p.control_break`. An introducer like ESC ] therefore never gets noticed. The bytes after it pass through the normal path, so the payload and its ST or BEL terminator get decoded as unrelated bytes. String introducers are Fe final bytes, so I'm splitting FE_SEQUENCE away from FP and FS. When `p.extended` is set and `is_string_introducer(s.final_byte)` holds, I call `begin_string` and return true right away. That skips the two-byte report and the control break, and string mode then owns the bytes that follow.

FP and FS keep exactly the behaviour they have now. So does a non-string Fe final, and so does any Fe final when extended mode is off. This file also has to include "decode/strings.h". Tests should check that each introducer starts a string only in extended mode. They should also check that a non-string Fe final byte like ESC D is still reported as before, and that with extended mode off ESC ] still prints as a plain two-byte sequence.